The config dialog picks the saved audio output only by its position in the device list. When a device is plugged in or out, the list shifts and the wrong output gets selected. The saved device should be found again by name whenever it is still present.

Right now Form_Load fills Combo2 with the audio devices and selects loaded_.deviceIdx. The dialog also saves the device name under "Device", but Preferences::load never reads it back; its comment says it is "written for others, never read". A saved index goes stale as soon as the device list changes. So I read "Device" in Preferences::load. In the dialog I look the name up with findText and use that position when it is found. The stored index is only a fallback, used when the name is empty or no longer listed. I keep the index because older settings may lack the name, and a missing device still needs some choice.

The preferences round-trip test can then compare the whole loaded struct, with no special case for device. In the dialog test I write "Vantor/Device" with DeviceIdx 2 against the list "Null Audio Renderer", "Speakers", "alsasink". "Speakers" must land on 1, whatever the index says. An absent "Headset" must keep the index, 2.